When a received file's receipt PDF cannot be written, for instance because the disk is full, the receipt is lost. Its finished pages should be kept with the protocol and read back later, so the receipt can still be written once the problem clears.

Today a Documento exists only in memory, with its orientacao, propriedades, paginas and a texto() rendering. Nothing lets it outlive the failed write. The queue needs to keep a pending receipt in the database, probably inside the reception's own transaction, and retry it later. So this header should declare a pair of functions: one turns a finished document into bytes, and one reads it back as an optional, empty when the bytes are not such a document. Keeping texto() is not enough because it drops fonts, sizes, bold and columns. Keeping the PDF itself does not help either, since producing that file is exactly the step that failed.

I plan a QDataStream at a fixed version, headed by a mark. Reading must reject a wrong mark, a bad stream status, negative counts, counts larger than the byte length, and leftover bytes. That way damaged data never asks for a huge vector. Tests should cover a round trip that preserves every Trecho field, plus rejection of garbage, truncated bytes and trailing bytes.